Each benchmark program carries its own copy of the handler that hides the offscreen platform's repeated size-hint warning. Several also repeat the same closing code: run the benchmarks, print any recorded messages, and set the exit status from them. The copies have already begun to drift apart. I want one shared version that every benchmark uses, so all of them behave the same.

In this file, main installs DropSizeHintWarning through qInstallMessageHandler. The handler drops a QtWarningMsg whose text exactly matches "This plugin does not support propagateSizeHints()" and passes everything else to the saved previous handler. Two other benchmarks hold copies of the same handler. The statistics benchmark has already drifted: its QuietHandler drops any message that contains "does not support propagateSizeHints", whatever the message type. I am moving the filter into a shared BenchMain header as QuietSizeHintWarnings(). This file then includes that header and calls it at the top of main, before --startup is handled. It is still installed before anything that might warn. I still need to choose which matching rule the shared version keeps, and check that all callers are content with it.

This file keeps its own startup path. Unlike the other benchmarks, it does not take up RunBenchmarks. A test should check two things. First, the size-hint warning no longer appears on stderr. Second, other warnings still reach the previous handler.